With GNOME's AppIndicator extension as the tray host, our status notifier item sometimes vanishes right after the watcher accepts it. The host reads our properties, and a race inside the extension then wipes its copy of Id and Menu. Its second read of them fails, and it drops the item. We need the item to stay visible on GNOME despite that race. Other hosts must keep behaving as they do now.

Today RegisterWithWatcher sends RegisterStatusNotifierItem and waits for the reply. On a successful reply that is still current (alive, same generation_, still shown_), it only calls tray_.Registered(true). On failure it retries until kRegisterAttempts is reached. Nothing more is sent after registration. So if a host loses the properties it read earlier, nothing comes from us to refill them.

The cause is on the extension's side. It does GetAll, then starts watching our name. If our GetAll answer arrives before the name-owner result, the watch clears Id and Menu. Its later re-read of them then fails, and it gives up on the item. It replies to the register call only after both have started, so anything we send once the reply arrives lands after the wipe. I'll emit an org.freedesktop.DBus.Properties PropertiesChanged signal for Id and Menu right when the successful reply comes in, before reporting Registered(true). The signal is built with the same Writer, and the values come from ItemProperty, so they match what GetAll returns. The invalidated list is left empty. Other routes, such as delaying the reply handling or retrying registration, would not reach the extension's copy after the wipe. I'll make it a small helper that takes a list of names, so IconChanged or TipChanged could probably reuse it later. Those still need a look. If the signal message can't be created, the helper just skips sending, and registration still succeeds.

The test for the shown-once case should check that the last sent message after Register() is a PropertiesChanged signal on the properties interface. Shown reports must still be exactly one true.